The display toolbar, the strip above the preview that holds the device selector, the scale slider, and the Preview and Publish buttons, depends on far more than it uses. Switching between phone and tablet makes it reach into the design workspace, the template manager, page alerts and notifications itself. It also creates the Publish feature's own button. This ties a small canvas control to the workspace and publishing code. Switching the device should still update the workspace exactly as it does today, and the Publish button should look and work the same, while the toolbar stops depending on those parts.

Today, when the device selector picks a tab, deviceViewDidSelectTag records the tag and then does the workspace's job itself. Through WorkspaceLink::shared() it gets the AppDesignController, sets it to tablet or phone (tag 10 means tablet), and posts "PreviewDeviceChanged" with a "Tablet" flag. It then refreshes every module through the TemplateManager while a PageAlertsKept holds the project's alerts, and finally calls refreshDisplayNewPage. The constructor also creates a PublishButton directly. Those two things alone pull in includes of TemplateManager, PageAlertsKept, AppDesignController, NotificationCenter and PublishButton, so the toolbar depends on the workspace and on publishing.

The device-switch sequence belongs to whatever owns the workspace, and WorkspaceLink already hands out appDesignController(), templateManager() and oneProject(). I'll add a showDevice(bool tablet) member to WorkspaceLink that runs the same steps in the same order. The toolbar then only checks that the shared link exists and calls it. The guard about the window still setting itself up moves into showDevice, which returns early when there is no workspace. This keeps the current behaviour during startup, when the toolbar is built before the workspace exists. I prefer this to a notification-only design, because the order matters: the tablet flag must be set before the modules are refreshed, and the page rebuild comes last.

For the Publish button, I'll have the constructor take a QPushButton*, stored and exposed as QPushButton, and have AppDesignController pass in new PublishButton. If null is passed, the toolbar falls back to a plain QPushButton so that it is always usable. The header's forward declaration and the publishButton() accessor change type, so any caller that relied on the PublishButton type needs a look, and probably a cast or a change of its own. The explicit keyword goes away because the constructor now takes two arguments. The now unused includes come out of the toolbar.

Tests should pin down that selecting tag 10 versus tag 2 sets the workspace's tablet flag, posts PreviewDeviceChanged with the matching Tablet value, and refreshes the page. With no workspace, selecting a tag should do nothing beyond saving DeviceConfiguration. Constructing the toolbar with a null publish button should still give a sized button.